Two writers sweep left-over scratch files from a folder: the temporary-file writer before it replaces a target, and the archive patcher before it makes copies beside an archive. Each repeats the same folder walk and error handling, and the check that a descriptor's file still sits at a given name exists twice, once in the mark code and once in the file-access helpers. The sweep should live in one place so both callers share it. Each caller should only say which names count as its scratch files. Behaviour must not change.

Right now the mark code exports remove_if_left_over for a single path. It opens the file with O_NOFOLLOW, takes the lock without waiting, checks is_left_over and then its own private is_at_name, and only then unlinks. Callers still loop over the folder by hand. The arcpatch copy remover walks target.parent_path() and filters with is_beside_name. The temporary writer walks the folder and filters with is_temporary_of, which rebuilds temporary_prefix(target) for every entry. The file-access helpers carry another is_at_name that does the same fstat/lstat device and inode comparison.

I am moving the directory walk into the mark code as remove_left_overs. It takes a folder, a name predicate, and the mark attribute and values. The single-path function drops into the anonymous namespace. I take a std::function predicate rather than a prefix string, because the two callers match names differently: is_beside_name takes a prefix, while has_random_part checks a random hex part and a suffix. The temporary writer now builds its prefix once and passes a lambda. For is_at_name I keep one shared definition, in a header I still have to add, open_file_name.h. The file-access header re-exports it with a using declaration, so existing arcpatch callers keep working.

Edge cases stay as before. A folder that cannot be listed, or an iteration error partway through, just ends the sweep quietly through the error_code overloads. A file that is locked, unmarked, replaced, or turned into a symlink is left alone. Tests should check a few things: a marked, unlocked file with a matching name is removed; a file with a matching name that another descriptor holds locked stays; a file with a similar name but no mark stays; and a name the predicate rejects stays even when it is marked. Calling it on a missing folder should neither throw nor fail.